Tests still fill channels through the channel store's old per-field setters and getters, and those are keyed by the numeric chfield constants. The channel editors are meant to describe their fields by name through one shared field description. Tests that set or read receive and transmit frequencies, CW ID and beat shift should go through that same path, so that the old interface can be dropped.

Today this frequency test sets channel 1's receive frequency, channel 3's receive and transmit pair, and channel 21's receive frequency with ChannelStore::SetFieldText and chfield::kRxFrequency / kTxFrequency. It asserts StoreStatus::Ok each time. Everything after that, the clipboard paste into test channels and the record checks, only needs the image to hold those channels. So the setup can move to the name-based field path without touching what the test checks. I will write each value with CommitFieldText(ChannelField(index, "rx_frequency" or "tx_frequency"), store.Image(), text) and assert .ok(), and include the channel-fields header. Indices stay 0-based as before, including index 20. A field that is not committed must still fail the assertion, just as a non-Ok status failed it before.

The same swap is needed wherever tests use the chfield constants: the signalling GUI test, the channel band test and the main frame test. The check fields move to CommitFieldCheck(..., true) in place of SetFieldValue(..., 1). Reads through GetFieldText move to ShowField(...).text. Local aliases such as `namespace f = chfield` go away. ValueControl lookups also take field names like "name" and "rx_frequency", which probably needs its own check. Whether chfield and the old setters can then be deleted depends on remaining callers, which I still need to look for.